The toolbar dispatch is still a member of the main window, so every test and caller reaches it through Principale::Istanza(). It should be a free function, and the test suites should click toolbar keys directly. The monitor scrolling test needs updating to use it.

Today the monitorScorre test fetches Principale::Istanza() into a local and calls Toolbar1_ButtonClick on it, first for proj_new and then eleven times for rung_add_after, before checking that the current program has 12 rungs. The toolbar dispatch is moving out of the main window class into free functions declared in a shell/ComandiBarra.h header. Once the member is gone, this test no longer compiles.

The fix here is small. I include the new header, drop the local pointer, and call the free Toolbar1_ButtonClick with the same keys. The test still calls Prepara(false) and clears ProgettoModificato, so its setup does not change. What it checks stays the same: twelve rungs after the clicks, and a program window present. Other suites need the same change: the compile-report test, the communication-loop test and the shared test helper. They should also be checked for anything still including the old shell/Comandi.h.